When an image is loaded from a radio and the read fails, callers only get an empty result and cannot tell why. A read cut short by Ctrl-C, SIGTERM or SIGHUP should end the program with status 130, like the other radio commands, and not with a generic failure.

Today `ImageSource::load` returns an empty optional when the file or the radio cannot be read, and the console explains why. The caller can't tell an unreadable file or a silent radio from an interrupted read, so it can only pick one exit status for every failure. The batch code is moving the same way: its exit status now comes from the radio reports, with 130 only when a radio's work was cut short. SIGHUP is now watched alongside SIGINT and SIGTERM.

I'll add an optional out-parameter, an `ExitCode*` defaulting to null, rather than change the return type. That keeps existing callers compiling untouched, and it matches the `bool* interrupted` pattern used for `everyRadio`. When load fails, the pointer gets Interrupted if a signal cut the read short, and otherwise probably the ordinary failure code. A file source can't be interrupted that way. The callers that map a failed load to an exit status still need a look, so they can pass the pointer. A test should check that an interrupted radio read leaves 130 in `failure`, and that a missing file gives a plain failure.